When vantrel-import cannot write the JSON account, the user only sees "cannot write <path>", with no reason given. On some platforms the file write and replace may also misbehave for non-ASCII paths, or fail to be whole-or-nothing. The import should still stand and exit with the output-error code. Stderr should name the path and say why the write failed. The account must never be left half-written where a laboratory system could read it.

Right now writeJson streams the text into target plus ".tmp" through std::ofstream. It removes that temporary on failure and then calls std::rename over the target. Any failure just returns false, and main prints a generic "cannot write <path>" line before returning ImportOutputError. The cause is lost: the caller cannot tell a missing folder from a full disk. The narrow-string ofstream and rename are probably also unreliable for UTF-8 paths on Windows. Rename-over-existing can fail there too, which breaks the whole-or-nothing promise. The project has a platform layer with a file seam and UTF-8/UTF-16 conversion, so I'll route the file case through its atomic write instead of hand-rolling temp-and-rename again. I'll print the error's UTF-8 message, which I expect includes the path; that still needs a check.

The message moves into writeJson so each failure reports its own reason. For "-" I keep writing to std::cout and add a stderr line when the stream is bad. main then returns ImportOutputError without its own message. The import itself has already happened by then, and unless the JSON goes to stdout, the summary lines have already gone there. A test should point --json at a nonexistent folder. It should expect exit code 3, the path appearing on stderr, and the assay summary still on stdout.